The header that declares the printf-style helper `formatted` does not compile with MSVC, because the function is marked with a GCC/clang-only format attribute. It should build on MSVC too, while GCC and clang keep checking callers' arguments against the format string.

Right now `formatted` carries a bare `__attribute__((format(printf, 1, 2)))`. GCC and clang use it to warn when the variadic arguments don't match the format, which matters here because callers pass file names and other strings through it. MSVC doesn't know the `__attribute__` syntax and rejects the declaration outright. Since the function is `inline` in a header, every translation unit that includes it fails.

Dropping the attribute would fix MSVC but lose the checking on the compilers that have it, so I'll wrap it in a macro, `VARN_PRINTF_FORMAT(format_arg, first_arg)`. It expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise. The parameter positions stay 1 and 2 for `formatted`. Taking them as arguments means any other printf-like helper could reuse the macro. That is probably worth a search, along with any other bare `__attribute__` uses in the project. A useful check is that a mismatched call still warns under GCC/clang, and that the header compiles cleanly with MSVC.